A store's saved stock is checked as it is read back: gold for sale is refused, and so are items whose value or stack size falls outside the store's limits. A bag for sale gets through with whatever is inside it, such as gold or a stick priced above the highest allowed value. The same rules should apply to everything a bag holds, at any depth. An empty bag should still load.

Today, Store::Serialize reads each stock entry and checks only that one object. It refuses MONEY, a value outside 0 to kMaxItemValue, and a bulk count outside 1 to kMaxStack. A CBag is one object to those checks, so nothing inside it is ever examined. I could simply keep bags out of the stock entirely. But an empty bag for sale is fine today and should stay so. The better fix is to gather the entry together with everything its bag holds, at every depth, and run the same three checks over that whole set. CBag::CollectItems probably already walks nested bags for me, but I still need to check that it recurses. The store file will also need the Bag header.

The tests belong in the existing row table of StoreRecord, NumbersOutsideTheirBoundsAndStrangeStockAreRefused. I'll add a small helper that wraps the gold maker in a given number of bags using belongings::Hold. The rows are: gold one bag deep refused, gold two bags deep refused (this is what proves nested bags are searched), an empty bag accepted, and a bag holding a Useable valued kMaxItemValue + 1 refused. That last row shows the value bound, not only the gold rule, reaches inside. The test file needs the Belongings header for Hold.